The slope search treats concrete pipes as metal. Only "塑料管" gets the 5 m/s velocity limit, and every other type, concrete included, gets 10 m/s. Concrete is non-metallic, so "混凝土管" should also be held to 5 m/s. Both the pipe tool and its tests should be able to ask which limit applies to a pipe type.

Today SlopeForDiameter sets its velocity limit inline. It compares material.pipeType with "塑料管" and picks 5.0 on a match and 10.0 otherwise. That is why a concrete material is allowed 10 m/s, and the header comment repeats the same two-way rule. Adding "混凝土管" to that inline condition would fix the search, but the rule would still be hidden inside the function. I want tests to compare the shipped classes against their limits, and other code may need the same answer. So I am pulling the rule out into a declared VelocityLimit(const QString &pipeType): 5 for "塑料管" and "混凝土管", 10 for everything else. SlopeForDiameter will call it, and its comment will point to it instead of restating the numbers.

Unknown or empty types fall through to 10, the metal value, which matches what happens today. The pipe-type combo in the editor probably has to offer "混凝土管" as a choice. Tests should pin the limit for each shipped material class: both concrete types at 5, both plastic types at 5, cast iron at 10 and steel at 10. A further test should save the concrete class from the editor and read it back.